Test selection misses tests whose link to a change mixes kinds of import. A plain-import chain and a computed-import chain are followed separately, so a test that imports a module plainly, where that module reaches the change through a computed import (or the other way round, or through a conftest), is never selected. A shorter plain path also hides the fact that a computed import leads to the test. A changed data file that no test can depend on is passed over silently. Selection should follow every kind of importer in one walk, mark what a computed import reaches, and flag unread data files.

Right now `select_affected_tests` reaches tests in two walks that never meet. `compute_reverse_impact` follows plain runtime imports plus the implicit importers: package inits, and a conftest's tests. `collect_reachable_tests` then writes those distances with `insert_or_assign`. Separately, `reverse_dependency_walk` starts from each changed module and follows only the `ReverseDependencyMap`, which holds the computed imports, with conftest users added as dynamic edges. So a computed hop followed by a plain hop is never taken. If a plugin is loaded by name from a loader, and a test imports that loader plainly, editing the plugin reaches the loader and then stops. The data-file path has the same split. It runs one computed walk per reader and a separate impact pass over the readers.

The walk also keeps a `best` distance per node and drops any arrival that is no shorter. Once a plain path has reached a test, a computed path of the same or greater length is pruned, and the dynamic mark is lost. That mark is what tells the report the dependency came through a computed import, so it should survive whenever any way to the test crosses one, even when the plain way is shorter.

I'll replace both walks with a single breadth-first search over an `ImporterGraph` that bundles the module graph, the implicit importers and the computed map. To keep both the shortest distance and the mark, each node gets two slots: one for arriving by plain imports only, one for arriving after crossing a computed edge. A node can be entered once per slot, so the search stays linear. For each test I take the smaller of its two distances and set the mark if the computed slot was reached. Type-only edges and external nodes are skipped, as the impact pass did with `include_type_only=false`. Conftest users now arrive as ordinary implicit importers and are no longer forced to dynamic. The walk takes a list of starts, so changed files and data readers each need only one call. I could have kept `compute_reverse_impact` and fed its results into the computed walk repeatedly, but that is a fixed-point loop over two graphs for something one search does directly. `<deque>` gives way to an index-based vector queue.

The setup (path index, test modules, pytest modules, conftest importers, computed map) moves into a small `TestWalks` class, built once. It shares one `FolderTree` between `conftest_importers` and `data_file_readers`. Changed tests still enter at distance 0 through `enter_reach` instead of `insert_or_assign`, and a 0 wins anyway. Readers of changed data files enter at distance 1. The `impact.unmapped` check for unavailable sources goes away, because the loop over changed files already adds `kSourceUnavailable` for non-module paths that `is_unavailable_source` flags, and `sort_unique_reasons` runs before the other reasons are added.

For data files, I want a reason when some file's readers can't reach any test. `nodes_reaching_tests` walks forward from the test modules along outgoing runtime edges plus the inverted implicit and computed maps, and is computed lazily, only when there are data files. Any group whose readers are neither tests nor reaching modules sets a new reason, so the selection widens instead of quietly skipping the change. The header needs the new signatures, `collect_reachable_tests` is dropped, and the change-impact include moves out of the header into this file. The package importer computation probably benefits from caching, since it now runs once per selection.

Tests should build a small Python tree: a loader importing plugins by computed name, a registry computed-imported by tests, a conftest importing the loader, and a test below the conftest. Walking from the plugin should reach the fixture test at 3, marked dynamic, through computed, plain and implicit hops. It should keep a test that is imported plainly at 1 while still marking it dynamic through the registry. Separate tests should check `nodes_reaching_tests`, and that the selection reports the new reason only for a data file nobody tested reads.